The air-state button test reaches into the main window through named public widget members: one per field button, the barometer edit and the undo action. It also goes through a private member to find the air-state dialog. The spec panel is being reworked so that its widgets are no longer fixed, individually named members, and those names are going away. The test needs to find buttons, edits, the undo action and the dialog by field or by object name. Its checks on accepting, cancelling, refusing and undoing air states should stay exactly as they are.

Today the test's case table pairs each SpecField with a pointer to a MainWindow member such as AmbientBtn, SetPointBtn, OnCoilBtn or OffCoilBtn, and it dereferences that pointer to press the button. Elsewhere it types into form->BarometerEd, presses form->SetPointBtn, form->AmbientBtn and form->OffCoilBtn directly, and triggers form->EditUndo. To hook the dialog it goes through form->airStateButtons_->dialog_, which is private to the window's composition. The test knows both which field it means and which member variable happens to hold that field's widget.

The spec panel is turning into a table of rows keyed by SpecField. Its edits, units labels and buttons will live in arrays indexed by the field, with object names built from a row name. The long list of public pointers goes: BarometerEd through WaterInEd, the FmtEditLabel series, PressureBtn through FluidBtn, and FluidLabel. The per-field exit handlers go too. FieldEdit and FieldButton on the panel already answer "which widget belongs to this field", so once the members disappear this test stops compiling unless it asks that way.

The case table is redundant anyway, because the field and the member pointer name the same thing. I drop the member pointer and press form->FieldButton(c.field), typing into form->FieldEdit(SpecField::Barometer) for the pressure step. For undo I look the action up by its object name, "EditUndo", rather than keeping a public member alive just for tests. For the dialog I use findChild<AirStateDlg*>("AirStateDlg") instead of reaching through airStateButtons_. I could keep friend access to that private member, but that ties the test to how the window happens to hold its helpers. The undo action lookup is also moving to a name, and an object-name lookup follows that move.

There are a few edges. FieldButton returns null for fields without a button, and the test calls isEnabled on the result. All four fields it walks (Ambient, SetPoint, OnCoil, OffCoil) have a button tip in the new row table, so they get buttons, but a null here would crash rather than fail cleanly. findChild also returns null if the dialog does not carry exactly the object name "AirStateDlg". I need to confirm that the dialog sets that name and that only one such child exists under the form. The same goes for the undo action and "EditUndo". The OnBoxShown lambda captures by reference and runs within press, so nothing about its lifetime changes.

The form itself, not just the panel, has to offer FieldButton, FieldEdit and a by-name action lookup, probably by forwarding to the panel and the action set. Other tests that still touch BarometerEd, the Btn members or EditUndo will need the same treatment, and that still needs a look. TypeAndLeave must keep committing the barometer on focus loss. That now happens through the panel's commit path instead of BarometerEdExit, so the test also guards that rewiring.

The assertions stay as they are, since they are what the refactor must not disturb. Each accepted state adds undo steps, and the tool opens on the field's current dry bulb. At a barometer of 90 the set-point tool shows pa 90, the field's dry bulb within 1e-4, and the item name "SetPoint". Cancelling leaves the specification equal to before. An off-coil state of 40 dry bulb and 50 % is refused, with exactly one logged message containing "cannot warm the air", and the specification is unchanged. Finally, undo reverts the last accepted step, the off coil at 95 %.